Number literals too large for a double are handled in several uneven ways. The lexer and the JSON reader each decide separately whether an out-of-range number is too large or too small. Parsers further on still guard against infinity, and they disagree: an error in one place, a silent NULL in another. Overflow should be judged by one rule and refused once, at the lexer.

In this file, `read_row_cells` keeps a cell as its plain token only if it is a string, a finite number, NULL, TRUE or FALSE. A `Num` token that is not finite goes to the literal reader instead. The lexer already refuses a number whose magnitude is too large ("is beyond the range of a 64-bit float"), and a number that is too small rounds to zero. So a `Num` token is always finite, and the `std::isfinite` test here guards a path that cannot be reached. The same dead guard sits in the JSON value parser, which returns an invalid-number error, and in `read_start_value`, which turns the number into null. Those two disagree about a case that never happens.

I'm not keeping these checks as a defensive measure. They suggest that infinity can arrive, and they hide that the lexer owns this decision. I will drop the guard and `<cmath>` here and in the other two parsers. I will also have the lexer call the JSON reader's `decimal_overflows`, so both use one test to tell too-large from too-small.

Tests should pin down the following. An INSERT with `1e309` fails with the lexer's message. One with `1e-400` stores 0. Ordinary numbers stay plain cells. It is probably worth also covering a negative overflow such as `-1e309`.